The HTTP front of the service gives each connection a thread from a fixed pool. A page request or poll that waits for its job holds that thread the whole time, and so does a client that connects and then sends its request slowly or not at all. A few dozen slow or idle connections can use up the pool and leave real users waiting. An idle or slow client should cost only a socket and a little memory. Waiting requests should hold no thread. The request head needs a deadline, and a single client address needs a cap on its open connections.

Right now HttpFront wraps cpp-httplib with a fixed pool of `threads = 32`. A subclass reads one request per connection through a RequestLineStream, so the handler sees the raw target. It then shuts the socket down and closes it. While the handler waits for a job, its thread blocks. The read timeout is per read (`readTimeoutSeconds`), so a client that trickles bytes keeps its thread for as long as it likes. The count of stuck clients that can starve the service is the thread count and nothing more. That is the root problem: the thread-per-connection model.

Adding threads or tightening the read timeout would only move the limit. So I'm moving the front to libmicrohttpd with epoll, where one thread drives every connection. A request that has to wait becomes a suspended MHD_Connection. The job's completion or the wait's deadline resumes it, which is what SuspendUnlessAnswered and AskService are for. Some Exchange object has to outlive the callback and be shared with whoever completes it, so it travels as a shared_ptr. The pending waits live behind a shared_ptr<Waits> as well. That way Stop() can answer them all as busy and close everything. Logins are different because they can block on the mail server, and blocking the event thread would stall all connections. They get a small TaskPool of `loginThreads = 2`.

The head timeout becomes a whole-head deadline, `headSeconds`, enforced by a DeadlineTimer rather than per read. The request line gets its own limit, `maxRequestLineBytes = kMaxAddressLength + 1024`, so the longest legal page address always fits. The header limit now counts only the lines after the request line. That's why Handle takes `lineBytesBesideTarget` and the header bytes are added up separately. I'm dropping the body limit, since these endpoints take no body; that's worth confirming. The raw target still has to come from the library, probably via a URI-log callback, because the origin-form and absolute-form handling depends on it.

Since connections no longer cost threads, the real ceiling is file descriptors. ConnectionLimit() derives the count from RLIMIT_NOFILE minus a reserve for job children, archives, the stores and the log. A new `connectionsPerClient` cap keeps one address from holding them all. Behind a proxy every connection comes from the proxy's address, so the cap has to be off there, and ClientOf has to honour X-Real-IP when trustRealIp is set. Bind now also starts serving, and Serve just waits on the condition variable until Stop. Callers of Bind and Serve need a check, and so do archive sending and the other places that used httplib types.

Tests should pin down several behaviours. A stalled head is closed after headSeconds. An over-long request line or header block is refused. A target of exactly the maximum address length is accepted. Absolute-form targets still route correctly. Many idle connections don't delay a real request. The per-client cap holds. A suspended poll resumes when its job ends and when its deadline passes. Stop answers waiting requests as busy.